The RPC transport keeps its connection and meta-document bookkeeping in the global library state that every transport shares: the current DS host, the host list, the archive id of the last open, the "start a new meta document" flag, the RPC port and the meta document being filled. The shared header therefore drags in the DS RPC client header and RPC-only types that the HTTP path never uses. The RPC side should own all of that state itself, so that the shared state holds only transport-neutral settings. Meta-document writing and appending must behave exactly as before.

In this file, the meta-document code of `RpcTransport` (`mtaOpen`, `mtaWriteFirst`, `mtaAppendMember`, `mtaClose`, the begin/append/end trio and `mtaGiveUp`) works through the global `dsc`. It reads `dsc.current` for the host and `dsc.mta` for the meta document being filled, and it sets `dsc.newMta` on every failure path. Four helpers sit in an anonymous namespace and reach into the same globals. `currentMember` takes the index and base id from the current docid. `closeCreatedDoc` closes the freshly created document. `continues` decides whether the next member joins the open meta document. `writeIndex` writes META_DOCUMENT_INDEX.

The trouble is that this state is RPC-only but lives in `DscState`, next to the HTTP switch and the configuration. Because of that, the shared state header must include the DS RPC client header and `<list>` and must define `DsHost` and `MtaState`. I want `DsHost` and `MtaState` to move into the `RpcTransport` header, and `current`, `hostList`, `archiveId`, `newMta`, `rcPort` and `mta` to become members of `RpcTransport`, declared in its header. The connection functions `dsOpen`, `dsClose`, `dsErr`, `dsErrNo`, `dsHostName` and `updateHostList`, along with `mtaGetOffsetLength` and `mtaGetStatus`, become members too.

For the helpers in this file, one option is to keep them as free functions and pass them the transport or its `MtaState`. But `currentMember` and `closeCreatedDoc` touch the host, the meta state and the flag, and `closeCreatedDoc` calls `dsClose`, which is now a member. Threading all of that through parameters would be noisy. I'll make them private members instead, declared in the class, and move the anonymous namespace's closing brace up so that only `memberId` stays file-local. `continues` only reads state, so it becomes `const`.

The limits `maxMtaIndex`, `maxMtaTime` and `maxMtaSize` stay in `dsc`, because they are configuration and not RPC state; `continues` keeps reading them from there. `mtaGetIndex`, `mtaGetBaseDocid`, `mtaIndexHeader` and `mtaIndexRecord` stay free functions. Calls such as `dsOpen(archiv_id)` and `dsErr()` keep the same text and now resolve to the members. One trap: `currentMember` has a local named `current`, which would shadow the new member. I'll rename it to `id` and leave the error messages otherwise unchanged. `writeIndex`'s call to `dscCpStringComp` only gets rewrapped.

Outside this file, the state header drops the moved structs, fields and declarations. The connection file and the other RPC transport files need the same `dsc.` to member rewrite; the component-write helpers there (`open`, `haveOpenDoc`, `prepareComp` and the rest) also become private members. `printHostList` can no longer take a `std::list<DsHost>`. It should take a transport-neutral host list that the transport reports through an override. Every remaining `dsc.current`, `dsc.newMta`, `dsc.mta`, `dsc.hostList` and `dsc.rcPort` anywhere in the project still needs a look, and probably most of them sit in the other RPC files.

A test should pin down that behaviour is unchanged. A failure on any path, for example `dsOpen` failing in `mtaOpen` or a failed append, leaves the flag set on the transport, and the next `mtaOpen` then starts a fresh meta document with index 1 and clears the flag. A run of successful members with the same archive id and type keeps incrementing the index until one of the `dsc` limits or `kMaxMemberIndex` is reached. `mtaGiveUp` forces a new document. `mtaClose` is a no-op when no document is open.